When I synchronize the address book, the progress window only says it is synchronizing. On a large book I cannot tell how far it has got or whether it is stuck. The window should show the current step and how many items out of how many have been handled.

Today syncBook with an account takes only an `inUse` callback, which hands the DavClient to another thread so a cancel can reach it. SyncJob emits only `finished`, so the dialog has nothing to show while the sync runs. I want syncBook to take a trailing ProgressReport that defaults to empty, so other callers keep compiling. I pass it into both AddressBookSync::run and ToDoSync::run. SyncJob gets a `progressed` signal carrying a SyncProgress. That type crosses threads, so it needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor, the same as SyncOutcome.

The job runs on its own thread and the signal is queued to the window. Emitting on every item could flood the event loop, so SyncJob::run throttles reports to one per kProgressMs (250 ms). A report where done reaches total always goes through, so the dialog never sticks short of the end. SyncCommand should keep the last step, because the dialog may open after reports have started arriving. A test should sync enough people to follow the label text as it changes, and check that the "N of M" counts appear and the sync still ends cleanly.